The include test checks only one translation error in each included file. It never checks that the translator keeps going after that first error, or that an unknown command in an included file is reported under that file's path and line. This matters because the language server now reads included files and shows their errors at the INCLUDE, so the list must be complete and correctly placed.

In WhatCannotBeIncludedIsRefusedAtTheInclude, lib/a.bas has two lines: an INCLUDE of b.bas that is part of the cycle, and `y = "text"`. The test expects one error from it, lib/a.bas:2:5 for assigning a string to the number variable y. lib/b.bas likewise yields one error, FOR without NEXT at 3:1. If the translator stopped after an included file's first error, the test would still pass. It also never checks an unknown command reported under an included file's own path and line.

I'll add a third line, `FROBNICATE 1`, to lib/a.bas rather than write a new test, since this fixture already builds the cycle and the included-file errors. The new expectation is lib/a.bas:3:1: error: unknown command FROBNICATE. It goes right after the 2:5 error, so it pins both source order within the file and the column of a command at the start of a line. The exact message wording still needs checking against what the translator emits.